The headless --simulate and --run-in commands accept only built-in examples named example:NAME. Given a real design file, they refuse with "design files are not supported here yet". Users want to render the simulated fabric, and get run-in proposals, for their own designs, both .trc files and their JSON form. There is also no headless way to get a built-in example out as a design file to edit or to compare against. Add a way to write an example as .trc or .json. Simulating that file should give the same picture as simulating the example itself.

Today LoadDesign fills an ExampleDesign and reports failure through a QString out-parameter. Any name that does not start with "example:" falls through to a fixed "cannot open … design files are not supported here yet" error. Both Simulate and RunIn declare an ExampleDesign, call LoadDesign, print the returned error and then read design.settings or design.document. The commands never touch a file-based design. The example structure is the only thing they know.

To open files, the loader has to produce the same kind of object that the document layer loads from .trc and .json. That is DesignData. The project already has LoadDesignForCommand, which takes a path, a DesignData and an image-mode byte. I call it for anything that is not an example, give it a throwaway uint8_t, and let it print its own reason on failure. This fits its "ForCommand" name, but whether it really prints still needs a check. Because one branch prints for itself, I change LoadDesign to print every error itself and return only a bool. The unknown-example message keeps its wording and the list of example names.

For examples, I convert the ExampleDesign into a DesignData rather than keep two parallel types. I call Reset(MachineDefaults{}) first so nothing stale or uninitialised remains. Then I copy mainData and guideBars, move the document across, and map the example's settings onto design->simulation. After that, Simulate reads design.simulation and RunIn reads design.document, the same for every source. I considered keeping ExampleDesign and converting file designs into it, but DesignData is the richer, canonical form, and it is what the writers take.

Exporting examples follows easily from this. A new --example NAME -o OUT command loads "example:" + NAME through the same LoadDesign. It chooses DesignToJson when the output suffix is "json", compared case-insensitively, and EncodeDesign otherwise. It writes the bytes with WriteFileAtomically so that a failed write never leaves a half-written file. The argument count must be exactly four and the third must be "-o"; anything else is a usage error. An unknown example or a failed write gives ExitFailure. The help text for the command group changes to say that --simulate takes .trc, .json or example:NAME, and the example names move under the new --example entry.

Some smaller details need care. Simulate used to take the QString error from its old declaration, and SavePicture still needs one, so I declare it just before that call. The new headers cover the design file and JSON codecs and the atomic file writer. Passing 0 as the second argument of both encoders is a guess at a neutral image mode; I should check what it means in those codecs.

The key test writes laidin both as .json and as .trc. It then simulates example:laidin and both files with the same seed and expects all three pictures to be identical. That pins down that the example-to-DesignData mapping, and the round trip through each format, lose nothing the simulation uses. It should also check three failures. An unknown example such as velvet exits 1. A missing -o exits 2. Simulating a missing .trc exits 1. The long existing test line gets rewrapped for formatting only.